The USB picture on the upgrade page can be stale. It only changes on connect and disconnect events. If the meter is unplugged or replugged while another page is showing, opening the upgrade page can still show the old state. Opening the page should always show the link as it is at that moment, and should not add a line to the upgrade log.

Right now the dialog owns the connected and disconnected border-image strings. showConnectionOnUpgradePage sets upgrade_label_connect's stylesheet directly, and it runs only when the link reports a change. Nothing looks at the link when the user goes to page_upgrade. So whether the label is right depends on which events happened to arrive, not on the current state. I want the page to own its own picture. I'll move the two stylesheet strings into the upgrade page's file and give UpgradePage a showConnection(bool). The dialog's showConnectionOnUpgradePage then just forwards to it. The page already holds the USBThread pointer, so it can query the link itself. In the constructor I'll connect disp_stackedWidget's currentChanged to a pageChanged slot. When the current widget is page_upgrade, it calls showConnection(link->isClosed() == 0). This fixes the picture at the moment of entry. The other option was refreshing it in every place that switches pages, which would spread the logic around.

The refresh on entry must only touch the stylesheet, never write to the upgrade log. pageChanged ignores switches to other pages. The event-driven updates still work while the page is visible. The slot and showConnection need declaring in the header. The test should connect, open the page and see usb_connect.png. Then it should return, unplug, wait until not running, reopen, and see usb_disconnect.png with upgrade_text_log still empty.